Namesakes' photo numbers are worked out afresh from the current roster each time they are needed. So when one of two homonymous students is deleted, the survivor's number can shift, for example from _2 back to the plain name. His new photos then overwrite the deleted student's files, and class moves pick up the wrong files. Once a student has a number, he should keep it for good. A newcomer should get a number that no one has held. Older databases should keep the numbers their files already carry.

Today `numeros` builds a Porteur for every student of the establishment and hands them all to `noms_photos::numeros`, which sorts by numeric key and assigns suffixes with a fresh `UniqueNames`. Nothing is remembered between calls. Deleting a student makes everyone after him slide down, even though files on disk were named by the old numbers.

I want a `NumerosPhotos` table keyed by student, holding the name, first name and number given. `numeros` reads it first. Students already in it keep their stored number. Only the rest go through the allocator, and the taken (nom, prénom, numéro) triples seed `UniqueNames`, so a newcomer can't reuse a number a deleted student's files may still sit under. That is why the rows outlive their student: deleting the student must not delete his row, or the number becomes free again. The new numbers are written in one transaction, but only when the base isn't read-only. A read-only base still returns consistent numbers without storing them.

For a database made before this table existed, the first call finds no rows and numbers everyone present in key order, which matches how files were named. Whether the table is created on open still needs a look. Deleting an establishment must also clear its NumerosPhotos rows, and tests that reset Eleves must reset it too. Tests should pin down three things: a survivor keeps his number whichever homonym is deleted, a newcomer takes 3 rather than a freed number, and an old base keeps its numbers with one stored row per student.